When a job that was already imported into the same company is run again, the only choices today are to add what is missing or to redo everything. What's wanted is a way to update the earlier estimate and purchase orders in place, keeping the estimate's number, and to make that the default. That way a revised job does not leave duplicates or a stale estimate in QuickBooks.

This test walks through the cases where a re-run is refused or questioned. In the "imported before" case, the hint it expects in the message points the user to `--rerun missing`. Later it checks that the second run's output says "No second estimate was created". Once updating in place becomes the first choice, `missing` is no longer the natural suggestion. The hint should name `--rerun update`, and the second run should report that Estimate #1 was updated, not that it was skipped.

I'll keep the existing checks that the company still holds one estimate and five purchase orders. An update reuses the same estimate and purchase orders, so those counts should not change. The message check needs to pin the new wording, "Estimate #1 has been updated". The wording probably has to match what the window test and the decision window expect.

Other things still need a look and may have to change to match: the CLI option parsing, the default answer, and the history and undo checks that follow.